When Enter is pressed on a check box or radio button, the key-navigation filter clicks it, so Enter toggles the option instead of moving to the next field. Enter should press push buttons only, and on every other button should move focus on, like on the other fields.

EnterMovesFocus::eventFilter handles Enter when no modifier other than the keypad one is held. It casts the watched widget to QAbstractButton, and if that works it calls click() and consumes the event. Check boxes, radio buttons and tool buttons also derive from QAbstractButton, so Enter on a check box flips its state and focus stays put. That breaks the point of the filter: moving through a form with Enter can change data by accident.

The fix is to narrow the cast to QPushButton, so only push buttons are clicked and everything else falls through to the existing focus-moving path further down. I'd rather not add a blacklist of check box and radio types, because a whitelist of the one type that should act on Enter is clearer. The QAbstractButton include becomes QPushButton. Tool buttons now move focus too, which I think is right, but it is worth confirming that no screen relies on Enter activating one. A test should check that Enter on a QCheckBox leaves it unchecked and moves focus to the next widget, and that Enter on a QPushButton still emits clicked.